The musical form assigns a section to each scene start, but nothing ties it to the timeline's list of scenes. If someone adds or moves a scene in app/timeline.h and forgets the form, the music just drifts out of step with the picture, and nothing catches it. The build should fail when a scene after the first starts on a downbeat that opens no section of the form.

Right now kForm is a plain const array of SSectionStart entries, each with a section, a bar, a moment and a beat count. The moments are pinned by hand to constants like kSpheresStart and kTunnelStart, or to kNoMoment, and kGlowCut is derived from kRoomStart and kRoomGlowFrom. The timeline header now gets kSceneStarts and kSceneCount, built from a single scene list, so I can check the form against the timeline at compile time instead of waiting for a runtime test. For that, kNoMoment, kGlowCut and kForm have to become constexpr so a constexpr function can walk them.

The check skips scene 0 on purpose. The intro opens the form with kNoMoment rather than a moment, and it has no earlier scene to break from. It also stops before kSceneStarts[kSceneCount], which is kTimelineEnd and not a scene start. For each of the other starts it looks for a kForm entry whose downbeatAt is exactly equal to it. That is an exact double comparison, but both sides come from the same constants, so it is sound. A form section that matches no scene, like Glow at kGlowCut or TunnelB, is allowed, because the rule only goes one way. A static_assert naming app/timeline.h tells the maintainer where to look. The score's parts probably need checking separately.